The About, preferences, extensions and date picker windows all repeat the same scaffolding: they build and keep their own form, own a set of UI-blocking labels with an opening handler, keep a saved menu state and a "movable modal" flag that refuses close requests, and run the same activation routine, which lives as a static on the extensions window. Every fix to that shared behaviour has to be made four times and kept in step. I want the common modal-tool-window behaviour defined once and these windows to keep only their own controls and handlers, behaving as before.

Today WinCalend derives straight from platform::AppWindow and carries everything itself. It overrides BuildForm, keeps a std::unique_ptr<platform::Form> form_ and exposes it through FormBuilt, owns labBlockUI_ with a LabBlockUI accessor and a LabBlockUI_Opening handler, holds DrapMenuTemp and DrapMovableModal, and overrides Event_Activated. WinExt, WinPrefs and WinInfos have the same members almost word for word, and WinExt even publishes a static Event_Activated(platform::AppWindow*) described as the activation body that the About, preferences, refresh and date picker windows share. The duplication comes from each window carrying the modal pattern on its own rather than sharing a base.

My plan is a small intermediate class, ToolWindow in util/ToolWindow.h, sitting between platform::AppWindow and these four windows. It takes over the form, the blocking labels, the two flags, the build sequence and the activation handling. The build becomes a template: the base drives Layout, CreateControls and BindHandlers, which turn from private helpers into private virtual overrides, plus an OpenControls hook for windows that have per-control opening work. WinCalend and WinExt override OpenControls; WinPrefs and WinInfos do not, so the base needs a do-nothing default. I prefer this to keeping the static Event_Activated on WinExt and calling it from the others, because that still leaves each window re-declaring the flags and the form, and it couples three unrelated windows to the extensions window.

In WinCalend itself the header loses the AppWindow and LabBlockUISet includes in favour of the new one. The LabBlockUISet type is still needed for labBlockHI_, so ToolWindow.h has to bring it in, probably by holding its own LabBlockUISet. The stray comment about the form as built no longer has an accessor beneath it and should go or be moved. Event_Opening, Event_CancelClosing and Event_KeyDown stay as overrides here, since the date picker's keys, its closing rules and its answer_ shared pointer that outlives the window are its own business.

Edge cases: close refusal has to keep working exactly as the flags did, refusing every request from opening until one of the window's own buttons closes it, yet the application quitting path passed to Event_CancelClosing must still be honoured; I need to check how each window's override combines with whatever the base does. DrapMenuTemp must be saved at opening and restored at close even for the date picker, which is a fresh window each time and destroyed on close, so the restore must not depend on the instance surviving. The order of CreateControls, BindHandlers and OpenControls matters, because handlers like the TextFieldHrMnSc ones must be bound before controls fire opening events.

Beyond the four headers, their source files need the moved code deleted and calls to FormBuilt, LabBlockUI and the static WinExt::Event_Activated redirected to the base. The refresh window is named as a user of that static routine too, so it still needs a look, and it may belong under the same base.

Tests should pin that each window still builds the same form rows and bound handlers, now reached through the base, that the blocking labels exist and open as before, that close requests are refused between opening and the own-button close, that the saved menu state comes back afterwards, and that activation behaves the same for all four. For WinCalend in particular, the date and time controls, the 1904 to 2039 bounds and the returned date should be checked to be unaffected by the move.